In the text property dialog, typing a size into the size field does not update the size list next to it. When the typed size matches an entry such as 14, that entry should become selected. When nothing matches, as with 10.5, the list should show no selection. Otherwise the list keeps showing a stale size that disagrees with the field.

Today the size test's accepted case only types "10.5" into the "size" field, accepts the dialog, and checks that font.height comes back as -14. Nothing checks that "sizeList" follows the edit field. Typing in the field probably leaves the list's old selection in place, so the two disagree. I want the list to track the field as the user types. If the text matches a list entry, that entry becomes selected. If it matches none, the list's selection is cleared instead of sitting on the last match. This likely means reacting to text changes in the size field and searching the list for an exact match, taking care that selecting in the list does not write back into the field while it is being edited.

The test pins down both cases inside the same Accepted flow. Typing "14" should select "14" in "sizeList". Typing "10.5" next should leave the selection empty, which also checks that a previous match gets cleared. The accepted result stays the same: 10.5 points still gives font.height -14.